map-import today gives every sheet a single pixel pitch in arc-seconds, the same for latitude and longitude. Away from the equator this distorts the pixels: a degree of longitude is shorter on the ground than a degree of latitude, so at 52 N or 70 N each pixel is much narrower than it is tall. The fix should make pixels square on the ground at the map's centre by default. One value to --resolution should set the latitude step, with the longitude step derived from it. Two values, "lat,lon", should set both steps. The tests need to cover all of this.

Right now ChooseResolution keeps one number, m_dResolution. It comes from the request, or from the source's ResolutionAt when none is given, and the same number is the step in both directions. ResolutionAt measures a source pixel's two sides in raw degrees, so a 0.001 degree pixel reads as 3.6 seconds both ways even at 70 N, where its east-west side is about a third of that on the ground. The grid built from that is square in degrees, not on the ground. That is the distortion.

I'll make the resolution a pair, a latitude step and a longitude step, and return that pair from Resolution() in place of a double. ResolutionAt will scale the longitude difference by cos(latitude), so it reports the finer ground side in seconds of latitude. If only the latitude step is known, the longitude step is the latitude step divided by the cosine at the centre. I'll clamp the cosine from below near the poles so the step doesn't blow up. Both derived steps get rounded to four significant digits. Without that, cosine noise would turn a map drawn in whole seconds into an odd fractional grid. ReduceTo still takes one number, so I'll pass it the finer of the two steps on the ground, min(lat, lon·cos). That way reading the source never loses detail. The CLI has to parse "a" or "a,b" for --resolution, and whatever prints or consumes Resolution() needs a look to handle the pair.

The alternative is to keep one number and just stretch the longitude inside LayOut. I'd rather not. The user-facing option then couldn't express two steps, and every place that calls GridCell with a scalar would still silently assume square degrees.

This shifts defaults in the existing tests. ImportChart counts on six sheets at 3.6 seconds. The first two imports in SheetsAreReplacedWholeOrNotAtAll passed "3.6", and the last import there passed nothing and relied on the default being the same 3.6. Under the new default both the layout and the sheet names could change, so I'll have ImportChart and both follow-up imports pass "3.6,3.6" explicitly. ImportChart then stops taking extra arguments. The antimeridian test bounds the total sheet width at 1.1 times the map's width. With a derived, wider longitude step the whole-cell widening probably grows, so I'll loosen that to 1.2. Its colour checks should sit on block centres, so I'll write them in terms of GEORASTER_BLOCK rather than the literal 16 and width-minus-16. The ImportedSheets helper and its struct can give way to the shared ReadSheets/CSheet helpers, which drops the CMapBitmap include here. I still need to confirm those helpers carry the same pMap and image fields.

The new test should read the first sheet line of a dry run: its pixel size and longitude and latitude bounds. From that it derives both pitches and the centre latitude. The grid is a 500 by 500 pixel map at 0.001 degrees, placed at the equator, 52 N and 70 N. By default the latitude pitch should be 3.6·cos(centre), and the longitude pitch should be that divided by cos, which comes back to about 3.6. With "6", latitude is 6 and longitude is 6/cos. With "6,9", both are exactly as given. The tolerance is 1% because whole-second cells round the extents.

Beyond that, I want a one-sided check that the latitude pitch is never coarser than asked. Rounding may make a sheet finer, never blurrier.